Manual video recording of a camera does not clean up after itself and does not end cleanly. If a write error happens before the first picture, an empty file is left behind. Short writes are reported as failures with an unclear cause. When a recording rolls over to a new file, the old file is closed without being properly finished. When the camera's automatic recording switches on and takes over its pictures, the manual recording stops getting pictures and the user is probably never told. The wanted outcome: every path leaves only complete, readable files, and the user is informed when automatic recording ends a manual one.

Today each exit path of `manualRecorder` closes its file in its own way. `closeFile` calls `mkv.finish()` for packet cameras and then only closes the file. `stopRecording` returns early when no file is open. Otherwise it closes the file and removes it if `bytesInFile` is zero. `fail` cuts a partly written picture off with `resize(bytesInFile)` and closes, but it never removes an empty file. The size rollover in `append` calls `file.close()` directly, which skips both the Matroska finish and the empty-file rule. `append` also treats any short `file.write` as a failure, so a write that stops partway reports a vague error instead of the real cause.

I want one shared rule for closing. A file with no good bytes is removed. A file with a partial trailing write is cut back to its good length. A Matroska file keeps whatever `finish()` appended after the last packet. Both recorders need this, so it belongs in the shared `recordFiles` helpers as `closeRecording(file, written)`, next to a `writeAll` that retries the remainder of a short write. For a packet recording with content, the length to keep is `file.size()` after `finish()`, not `bytesInFile`. For anything else it is `bytesInFile`. `closeFile` computes that value, and `append`'s rollover then goes through `closeFile`. Since `closeRecording` returns at once when nothing is open, the early return in `stopRecording` and its separate remove can go.

For the takeover, I add a `takenOver()` override that logs the event, sets a flag, closes the file and ends the recording. The end-of-recording part of `fail` (pausing and clearing `videoSink`) moves into a shared `end()`. The camera stays attached so the owner can still stop it. `takeTakenOver()` hands the flag out once, the same way `takeError()` does. Elsewhere, `saveAVI::showRunningTime` has to poll it, stop the recording and show a message. The `pictureSink` base needs a virtual `takenOver`, and the automatic recorder has to call it on takeover; I still need to check both of those.

Tests should cover several cases. A stop or a failure with zero bytes written leaves no file. A failure after a partial picture leaves exactly `bytesInFile` bytes. A rollover in packet mode leaves a finished file. `takeTakenOver` returns true once and then false, and after a takeover the recorder is paused and `videoSink` is cleared.